TIFF files that store JPEG-compressed image data in separate planes (planar configuration 2) are refused today, with the compression scheme given as the reason. Such files are written in practice, for example RGB JPEG in separate planes, and they should load.

Today the TIFF reader refuses ctJPEG whenever the planes are separate. The JPEG decoder assumes interleaved data: it converts YCbCr to RGB and takes each row as p.RowBytes long. With separate planes, each strip holds one sample, so the decoder has to treat that strip as JCS_UNKNOWN without colour conversion. The row size then becomes BitsPerSample times Width, rounded up to whole bytes. The reader also has to stop relabelling YCbCr as RGB for planar data and leave the conversion to the colour manager. This header comment should say the destination rows can be one sample's bytes per pixel.

Subsampled YCbCr in separate planes would need the chroma planes at their own size. I refuse that case with its own message, SSubsampledYCbCrPlanes, rather than the generic one. Tests should check that RGB JPEG in separate planes matches the oracle. They should also check the exact refusal text for subsampled YCbCr planes.